The header menu can be opened and walked with Tab, but the arrow keys do nothing useful inside it, so keyboard users have to tab through every row. Up and Down should move between the menu's rows in list order and stop at the first and last rows without wrapping. Home and End should jump to the first and last rows. When signed out, the rows that need a log-in should be skipped, just as Tab skips them. This needs tests for both the signed-out and signed-in states so the behaviour does not quietly regress.

The test class drives the real interface through `m_road`. It already has helpers such as `windowIdle`, `menuShown`, `menuGone` and a `press` that clicks a named item. The existing menu tests, like `everySectionFromTheMenu`, reach the menu by clicks. Nothing yet checks what the arrow keys do once focus is inside the menu. So the row-to-row movement I am adding has no guard.

I want one helper that both states can share. It activates the road, waits for the window to be idle and the menu to be out of the way, and then opens the menu purely from the keyboard. It tabs to `menuButton`, presses Return, waits for `menuShown`, and tabs to `connectButton`. From there it takes a list of key and expected-row pairs. After each key it compares `focusedName()` with the expected name. On a mismatch it warns with the row it started from, the key, the row it reached and the row it expected, so a failure explains itself. Starting from Tab and Return, rather than a click, mirrors how a keyboard user actually arrives at the menu. It also keeps the focus origin a keyboard one, which matters for the focus rings.

The helper must leave the menu as the later tests expect to find it. Escape closes the menu, but walking down to `logoutButton` scrolls `menuFlickable`, and the menu keeps its scroll position. The later roads click rows they expect near the top. So after Escape I set `contentY` back to 0 on the flickable, then wait for `menuGone`. Resetting the scroll directly is simpler than walking back up with keys, and it does not depend on how far a given sequence happened to scroll.

For the signed-out case, the sequence goes down through `rewardButton`, `languageButton`, `officialSiteButton` and `themeButton` to `logoutButton`. That skips `storeButton`, `ticketButton` and `announcementButton`, the three rows that need a log-in. A second Down must stay on `logoutButton`, because the movement should not wrap. Going back up must retrace the same rows to `connectButton`, and an extra Up must stay there. End and Home then have to land on `logoutButton` and `connectButton`. This test sits before `logInShowsTheAccountAndThePlan`, so it really runs signed out.

The signed-in test follows the log-in test. It walks Down through every row in list order, including the store, ticket and announcement rows, then checks Home and End. It finishes with a few Up presses so that Up is also checked across a row that only exists when signed in. Between them, the two tests pin down four things: the order, the skipping of hidden rows, the stop at both ends, and Home/End.

Alongside this, the focus rings read a `focusOrigin` context property. That property is now set on each engine from `FocusOrigin::install()` in `prepareQmlEngine`, so it exists before the first QML is created. The announcement dialog's test engine does the same, because its dialog's rings read it too. I still need to look at the menu QML that handles the keys. It probably needs to find the next visible, enabled row, so that hidden rows are passed over in the same way Tab passes over them.